The tag-file verifier and the tag-file loader each work out a file's layout on their own, with hand-written offsets and raw pointer reads. Each decides for itself what kind of file it is, decodes the file header, finds where the tag headers start and end, and pulls fields out of each 64-byte tag header. Because this logic is copied, the verifier could accept or reject a file on different grounds than the loader, and its reads depend on earlier checks to stay inside the buffer. I want the verifier to read the file exactly as the loader does, with bounded reads, and to produce the same reports.

Today `verify_tag_file_bytes` decides the layout itself. It treats the file as monolithic when there are at least `kFileHeaderSize` bytes and the u32 at 124 is `kFileHeaderSignature`. Otherwise it looks for `kTagHeaderSignature` in the tag header. It then decodes the header with `byte_swap_copy` and works out the start and end of the tag headers from `entry_point_count` and `tag_count`. `check_tag_headers` walks the headers by pointer arithmetic (`bytes.data() + headers_start + k * kTagHeaderSize`) and calls `load_u32` at each field offset. The loader does the same work again with its own `parse_tag_header` and `text_field`. Two copies of the layout logic can drift, and nothing makes the verifier judge a file the way the loader reads it.

The loader side is moving to shared pieces in the tag-file header: `recognise_tag_file`, `read_file_header`, `tag_header_range` and `read_tag_header`, with `read_file_header` and `read_tag_header` reading through a `ByteReader`. The simplest fix is for the verifier to call those same helpers instead of keeping its own. Patching the verifier's offsets in place would leave the duplication where it is. `recognise_tag_file` gives 'dng2' at 124 precedence over 'tlm2' at 60, which matches the verifier's current order, so a single-tag file still goes through `check_tag_headers` with a count of 1. A file with neither signature still gets "not a tag file: neither signature is present".

In `check_tag_headers` I open one reader, seek to `headers_start`, and take a `StoredTagHeader` per iteration. The signature check now uses `tag.signature`. The single-tag size comparison keeps its meaning, but I name the value `single_payload` so it is computed once. `headers_end` moves out of the loop, and I widen it to `std::uint64_t` before multiplying, so the product cannot wrap in `size_t`. The payload CRC now reads through a reader seeked to `offset`. This read comes after the existing `offset + size > bytes.size()` check, which `continue`s on failure, so the reader should never throw there. The header reads are covered in the same way. The monolithic path first rejects `range.end > bytes.size()`, and the single path only runs with at least `kTagHeaderSize` bytes. A throw would still signal a bug rather than silently read past the buffer.

In `verify_tag_file_bytes`, `tag_header_range(header, true)` replaces the hand-computed start and end. The "damaged" message keeps its wording, with `range.end` in place of `headers_end`. For the header checksum, I copy the first `kFileHeaderSize` bytes through a reader into a vector instead of a stack array with `memcpy`. I also zero `header_checksum` using its own `sizeof` rather than a literal 4, and I add a comment saying which fields the checksum excludes.

Other code also needs changing. The loader has to drop `parse_tag_header` and `text_field` and switch to the shared helpers. The header needs the new declarations, the `kPreservedWord` and `kNameSize` constants, and an include for the byte reader. The mesh dependency code is being moved onto `ByteReader` too. Whether any remaining caller still relies on the old pointer-based reads still needs a look.

Tests should show that the verifier's output is unchanged. A clean monolithic file and a clean single-tag file should report no problems. A bad tag signature should still produce the "not 'tlm2'" message. A single-tag file whose size field disagrees should report the mismatch and still checksum the real payload. A payload that runs past the end should be reported and skipped. Entry and tag counts that push the headers past the file should give the "damaged" message with the same numbers. Wrong `data_checksum`, wrong `header_checksum` and wrong `file_size` should each still be reported. A buffer shorter than a tag header and a buffer with neither signature should return their one-line verdicts.